On Linux, when a shell command such as lock-and-sleep runs to its end, the wait for the screen locker runs in a loop of its own. Inside that loop a quit does not end the wait, and requests that arrive meanwhile (tray, second start, bus) are handled in the middle of the command. The wait should run inside the host's event loop, hold back the program's events, and end when the program quits. Requests that arrive during it should be served once the command finishes.

Today LinuxServices::setCommandWaitHold passes a hold and a release callback to LinuxShell through a static_cast of its ShellService pointer. waitUntilLocked calls hold, then SessionLockWatch::waitUntilLocked, which runs a private QEventLoop excluding user input, then release. Because that loop belongs to the watch, the host has no way to end it on quit. It can only bracket the wait. I'll swap the pair for one NestedWait callable. It hands the host a function that arranges the loop's quit triggers (the lock signal and the timeout), and the host runs that loop itself through runCommandWait. So the host owns both the holding and the quitting. When no wait is given, waitInOwnLoop is kept as the fallback.

The header now stores shell_ as a LinuxShell, so the cast goes away. shell() moves out of line because the header only forward-declares LinuxShell. Other parts change as well. Shell::Execute returns early if the application is quitting, so a sleep doesn't run after a quit. A CommandScope brackets runToEnd, and showMainWindow goes through afterCommand. Tests should check three things: a quit during the lock wait ends it and skips the rest of the command, a tray request made mid-wait runs only after the command ends, and an already-locked session doesn't wait at all.